Every clue-removal trial in the carver blanks one cell on a copy of the trial solver. Blanking currently rescans the cell's whole row, column and block to rebuild their digit sets. That is wasted work on the carver's hot path. Blanking should be cheaper and give the same result on boards that agree with a valid grid, which is the only kind the carver blanks.

Today `blank` zeroes the cell in `digit_`, marks it in `emptyText_` and opens all digits in its `open_` lane. It then calls `recountUnits`, which loops over `rowCells`, `columnCells` and `blockCells` to rebuild `rowDigits_`, `columnDigits_` and `blockDigits_` from scratch. The carver calls this in `tryRemoveClue`: once on each trial copy, and again on `board_` when a removal succeeds. On a board consistent with a valid grid, the removed digit appears nowhere else in those three units. Clearing its single bit from each mask therefore gives exactly what the rescan gives. A per-unit digit count would also work, but it adds state for a case the carver never meets.

I'll replace `blank` with a function whose name and comment state that precondition, so nobody calls it on a board with repeated digits. If the cell is already blank (`d == 0`), it must leave the masks untouched and only reset the text and candidates. `recountUnits` goes away. `peerDigits` probably has no remaining callers, which still needs a check, so I'll drop it too. Both carver call sites need renaming. Tests should check that blanking a clue on a valid board leaves the three masks equal to a full rebuild, that blanking an empty cell changes no mask, and that carving output is unchanged.